The worked culvert example is checked twice. One test verifies every intermediate value of the computation. A separate test reruns the same culvert and checks what the run stores and the texts the board shows. The first test only carries a comment pointing to the second. I want one test that covers the whole example, so that a change to the example or to its expected figures is made and fails in one place.

The ComputeCulvert worked-example test walks through the intermediates, ending with the discharge product, the rounded cfs and cms, and the exact cms. A comment then sends the reader to CalCulvert.ComputesTheWholeChainInOrder. That test builds a state from completeCulvert() and runs CalCulvert on it. It then checks the stored TotalArea, WeightedC, Slope, CorTC and Intensity, and the bracket as a literal IntensityBracket. It also checks the intensity line, the totals labels and the CalQ text "9.9 cfs (0.3 cms)". The two tests share one set of numbers kept in two places, so they can drift apart.

I will move those checks into the worked-example test, directly after the discharge figures, and delete the other test. I will not repeat the bracket literal. Instead I compare the stored Bracket with i.Bracket, which is probably the intensity intermediate already computed earlier in this test. That ties what the run stores to the value the test just derived. I merge "computed" and "Reason is empty" into one ASSERT so nothing reads CulvertList after a failed run. I name the stored record r, because c already holds the computation. The test must still pin down the exact intensity text with its trailing space, the totals "4.0" and "0.45", and the rounded Q text.